Props such as GUI_SimpleAnimProp take their owner as a concrete GUI_Tile*. That ties the prop code to the floor tile class and its headers, though props only need to read a little from the tile underneath them. Props should depend on a narrow, read-only view of their owning tile, so that the prop layer no longer pulls in the full floor-tile code.

Right now the GUI_SimpleAnimProp constructor takes a GUI_Tile* owner and passes it on to the GUI_Prop base. It also includes FactoryFrameView from the old view directory. The base only stores the owner and reads GetSimTile() from it to find the world Y. A mutable pointer to the whole tile class gives props more than they use, and it forces them to include GUI_Tile. GUI_Tile now also derives from TileUnderfoot, and GetSimTile is no longer declared directly in GUI_Tile. The owner type therefore becomes const TileUnderfoot* all through the prop hierarchy. Keeping GUI_Tile* in subclasses would still compile against the updated base, but it would keep the tie to GUI_Tile.

In this file the work is to update the constructor signature to match the header and to fix the FactoryFrameView include, which now lives under scene. I still need to look at every place that builds a GUI_SimpleAnimProp, though passing a GUI_Tile* should convert implicitly. A build check is the main test. A small test could also pin down that OwnerWorldY still reads the sim tile's m_worldY through the new base, and falls back to 0.0f for a null owner or a missing sim tile.